The register GUI tests build the same world in several separate ways: a temporary hive, tag store, plate lists, settings, config, language texts and a main window. The main-window fixture does it one way, the whitelist flow test wires every piece by hand, and the exchange tests use a harness kept under the register GUI test folder. When the setup changes, each copy has to be updated and they drift apart. I want every register GUI test to build this world from one shared harness in the common test support area, with the same assertions still passing.

Today the main dialog tests derive from MainWindowFixture. It exposes a TempDir, the hive, a TagStore, the settings, the config, the texts and the keyboard show/hide counters as direct members. The window itself is held as `main`, a unique_ptr. Tests seed rows with a `Store(tag, plate, kind, marked, useOk)` helper and read back through `store.ReadRecord` or `hive->GetValue`. The destruction test ends the window with `main.reset()`. The reader window fixture inherits all of this. The whitelist flow test builds its own SqliteHive, TagStore, two PlateLists, SettingsStore and RegisterContext in its constructor. The exchange tests use yet another RegisterHarness that sits beside the register GUI tests.

So the same object graph is assembled in three places. I want one owner of it: RegisterHarness, moved into the test support area. The main-window fixture then becomes a thin layer over a `harness` member. Its new name is MainWindowTest. Tests reach shared state through the harness: `harness.Store()`, `harness.Settings()`, `harness.config`, `harness.texts`, `harness.File(...)` and the keyboard counters. They stop reaching into fixture fields. I could keep MainWindowFixture and have it forward to the harness, but that keeps a second copy of names and wiring. Pointing every test at the harness directly is simpler.

Ownership of the window moves into the fixture and harness, so `main` becomes a plain pointer. Calls like `FindControl<QLabel>(main.get(), 1005)` and `QApplication::sendEvent(main.get(), ...)` change to take `main` directly. The reset is replaced by a `CloseWindow()` call. CloseWindow has to really destroy the window, not just hide it. The destruction test still expects the teardown callback to run, `keyboardHidden` to reach 1, and both `tagEntryTarget` and `mainWindow` to be null afterwards. The reader window fixture relies on the same thing: its TearDown says closing the window destroys the reader window and closes the link. It must still do that before `sim.reset()`.

Seeding moves to `harness.Seed({...})` and returns a bool, so each call is wrapped in ASSERT_TRUE. I am not sure the old Store helper checked its write. If seeding fails now, the test stops at that line instead of failing later on a misleading row count. The braced record form keeps the optional flags. `{"T3", "CCC333", 5}` must still mean unmarked and not use-confirmed, because the row expectations depend on it. Raw hive checks become `harness.Store().GetHive()`, so the store must expose the hive it wraps.

The whitelist flow test keeps its own fixture but gets the dialog from `harness.Main()` and holds it as a reference. Member order matters there. `harness` must be declared before the `main` reference, since the constructor initialises `main` from it. `prompts` moves ahead of both. The exchange tests already use a harness, but they now pass a RegisterView instead of a MainDialog, and they ask for a fake view plus a short busy timeout through an options struct. That means ImportTagFile, DeleteRowsInScope and TransferRows probably need to accept the view type. That still needs a look.

The tests should not change what they assert, only how they reach state. Row contents, labels and flags after load must stay the same. So must in-place update on save with the case-insensitive tag match, the appended row and the count text, the balloon on an empty tag, and the toggle and confirmation-mode button states. The close refusal while connecting and the teardown effects on destruction must also behave as before. `registerChanged` must be read from the harness's config, which must be the same config the window writes to. If every expectation passes unchanged on the shared harness, it wires the dialog the same way the old fixtures did.